A single wall, fixed cell or exciter anywhere in a row currently knocks that row, and the row below it, off the fast packed update for their whole width. Every cell in those rows then pays for a per-cell flag test and a scalar update. Pools with a few obstacles or an exciter lose most of the speed-up on the rows that contain them. I want each row to run packed everywhere except at the cells that really need the general update. The results must stay bit-for-bit what the per-cell update gives.

Today `copyOldRow` and `updateRow` track one bool per row: whether any cell in it is fixed, a wall or an exciter. `updateRow` takes the packed path only when `abovePlain` says rows j-1 and j are both clean. On that path it reads row j+1 as it goes and returns whether that row is clean too. In every other interior row it drops to a loop that ORs five flag words for every cell and then calls `updatePlainCell` or `updateCell`. So one special cell costs the packed path for two full rows. A vertical wall costs it for the whole pool.

The cells that truly need `updateCell` are few. They are a cell that is itself special, a cell whose left or right neighbour blocks, a cell whose upper neighbour blocks, and a cell whose lower neighbour blocks. The kernels already test the row below as they load it. So I keep the special cells of each row as a sorted list of column and flags. `copyRow` builds that list in the same pass that copies the heights, instead of returning a bool. From the lists for up and here I merge four ascending sources into one sorted, duplicate-free list of stop columns. Those sources are: special cells of here, columns left of blocking cells in here, columns right of them, and columns below blocking cells in up. Between stops the kernels run; at each stop `updateCell` runs. I prefer this to the existing per-cell flag test, or to a per-row bitmap, because special cells are sparse. Lists cost next to nothing, and the kernel loops stay as tight as they are.

The row below still has to be listed for the next row, and the kernels are what read it. So `updatePlainRun` and `updatePlainRunWide` stop at any special down cell, not just a blocking one, and drop their collected-flags bookkeeping. The caller's `takeDown` then copies that cell's height and appends it to `specials.down`. It reports whether the cell blocks, which decides between `updatePlainCell` and `updateCell`. An exciter below thus still gets the plain update, as before. Since the merged stops already cover every other case, the kernels' precondition reduces to this: the cells and their neighbours in rows j-1 and j are plain.

Edge cases need care. Stops at column 0 or nx-1 (a left neighbour of column 1, a right neighbour of column nx-2) are dropped, because those border cells always go through `updateCell`. Adjacent stops must not produce an empty stretch that misbehaves; `plainStretch` handles from == end trivially. Border rows and pools narrower than three columns keep the all-`updateCell` path. They still have to fill `specials.down` via `copyRow` when a row below exists, or clear it on the last row. The stop list is working memory passed in, so it allocates nothing per row.

Elsewhere, the declarations change: the new `copyRow` signature and a `RowSpecials` bundle of up, here, down and the stop list. The sweep in `stepPool` has to keep three rows of special lists rotating alongside the height rings and pass them in. Its header comment about which rows run packed needs rewording. The buffers probably move to a shared home so the lists can live there.

A test should compare a step against a pure per-cell `updateCell` sweep, bit for bit, on pools with scattered walls, fixed cells and exciters. The cases to cover are special cells at columns 0, 1, nx-2 and nx-1, neighbouring stops, specials only in the row below, exciters below plain cells, and blocking cells in the first and last rows. Each case should run with both the wide and the narrow kernels.